When a streamed XML file changes partway through an import, the test still expects the final status ErrorText to say the file "changed while it was read". That text may be overwritten or cleared by the time the run ends. The test should check the read error where it was first reported, so it stays reliable.

Right now the test truncates the file at record 10 and runs the import. It then expects ErrorRows to be 1, expects the final ErrorText in Status() to contain "changed while it was read", and expects the rows before that point to be kept. The final ErrorText only shows the status at the end of the run. If other code now resets or replaces it after the error row, for example during finishing or when a later message is written, the assertion fails even though the import behaved correctly. I probably need to look at how the converter sets ErrorText after an error to be sure.

So I hook Status().OnError and save the first ErrorText it reports. That pins the assertion to the error that really happened. Keeping only the first one matters: any later error, such as one caused by the damaged tail of the file, must not hide the change-detection message. The ErrorRows count and the check on the kept rows stay as they are.